The parameter-trees object hands its whole state out as public, writable fields: the function map, the two trees, the PIN text and flags, the learned-car text, the last event codes and texts. Tests and other code write the map directly and then have to remember a separate call to bring the trees into line. Nothing stops the map, the trees and the PIN or learned fields from drifting apart. I want this state read-only from outside, with a single way to replace the map that also updates the trees. The read-out flow's counters and flags should become read-only in the same way.

Today TParameterTrees keeps VT, VST2, FnMap, PinText, PinEnabled, SavePinEnabled, LearnedText, LearnedValid, LastEventCodes, LastEventTexts, TreeLoaded and others as plain public members. The settings tests rely on this. The fixture's setMap helper resets trees.FnMap, fills it entry by entry, and every test then calls ApplyMapToTrees by hand. ArrivalsFillTheMap writes trees.FnMap[120] directly to plant a stale entry. The templates tests clear the map with trees.FnMap = TFnMap{}. Each of these is a separate place where the map can change while the trees, PIN and learned fields still describe the old one.

The root problem is that the invariant "the trees reflect the map" holds only when callers keep it. I will make the members private, with trailing-underscore names (vt_, vst2_, funcLang_, referencedFns_, filterText_, filterChangedOnly_ and so on). Outside code gets accessors instead. FnMap() returns the map read-only. VT() returns the tree, and it has to be a mutable reference because the tests call setChecked and setAllExpanded on it and pass it to NewCellText. Pin() groups text, enabled and savable. LearnedText(), LearnedValid(), LastEventCodes(), LastEventTexts() and TreeLoaded() become getters.

The two-step set-then-apply becomes one call, ApplyMap(map), which replaces the map and applies it to the trees. I could have kept a settable map behind a setter and left ApplyMapToTrees public. That keeps the old footgun, though: you set without applying. One entry point that always applies removes it. StoreTreesToMap stays as the way back from trees to map, because edits in the trees still have to be written into the map before it is read.

For the tests, setMap goes away in favour of a shared MapOf helper that builds a TFnMap from (fn, value) pairs in order, probably just as setMap did. That lets the templates fixture use it too. mapValue reads through the const FnMap(). The stale-entry test now builds its own map and applies it before the chunk arrives. Clearing with ApplyMap({}) differs from the old direct assignment: it now also pushes an empty map through the trees. I need to check that the template load that follows still starts cleanly, and that an empty map leaves no PIN enabled. The PIN-digits check in the templates tests probably moves to deriving the digits from the map rather than reading a cached array. The read-out flow's WriteProgChunkCount, ProgramPageCount, ReadOutActive and ReadOutFailed become calls as well, and any UI code that wrote these fields needs a look.

Edge cases the existing tests should keep pinning down include out-of-range option values (0, 4, 200), which leave the radio choice as it was. Functions the description does not know, like 0xFF, must stay in the map untouched after StoreTreesToMap. A value of 0xFF for function 6 must mark the learned car invalid and empty and disable the PIN through the reset path. Fixed-on flags must set their bit on store, and a partly set mask stored as checked must stay unchanged.

I don't expect behaviour to change beyond the clearing detail above, so the assertions keep their expected values and only their access form changes. Each test should still show that one ApplyMap call is enough to check options, expand the relevant branches, and set the PIN, learned text and last events. It should also show that chunk 0 of a list arrival still empties whatever map was applied before.